Several source files each keep their own private helper for reading (and often writing) a 32-bit little-endian value: the table pack loader, the cipher code, the file-version and pack code, and the network frame code. These copies are identical in behaviour. They should be replaced by one shared helper so the byte layout is defined in a single place and cannot drift between components.

In this file the table pack loader has an anonymous-namespace readLe32 that builds a uint32_t from four bytes, lowest byte first. loadPackBytes uses it only to read the inflated text size from the first four bytes, after the length check has already refused packs that are too short. The same function appears under other names elsewhere: loadLE and storeLE in the cipher code, getU32 and putU32 in the file-version code, frame_load32 and frame_store32 in the frame header. I want all of them to call one shared load_le32/store_le32 in the Dod namespace. Wrapping readLe32 around the shared call would keep the duplication alive, so I delete it outright.

Because this file sits outside namespace Dod, I qualify the call as Dod::load_le32 and include the new header. Behaviour has to stay the same. A test should feed a pack whose header bytes are, for example, 0x01 0x02 0x03 0x04 and check that textSize decodes to 0x04030201. The maxInflated bound that follows is not touched.